When Parlowen is started from a second desktop session, meaning another D-Bus session bus, two copies use the same support folder and save sessions over each other. Only one app per support folder should run. A second one should tell the user that Parlowen is already running elsewhere and quit without writing anything.

The paths header lists the files in the support folder: host.sock, state.json, statusline-feed.sh and rate-limits.json. Nothing there names a file that marks the folder as taken. GTK's single-instance handling only works within one session bus, so an app started in another desktop session starts fully and probably races the first app's state.json saves. I want a lock file next to the others, supportDir()/app.lock, declared in the header and defined the same way as stateFile() with a function-local static. A separate lock file is better than locking state.json, because the app writes state.json and a lock on it would get tangled with the saves.

AppPlaces needs an appLock field so tests can point it at a temp folder, and the test fixture has to set it. The app takes the lock in on_startup, right after it sets up the termination signals and before it makes anything else. If the folder cannot be created, the app goes ahead, and its saves will report the folder problem. Tests should check that a second app on the same lock shows the running-elsewhere alert and never creates a store or writes state.json.